The PDF page-counting helper lives privately inside one test file, so other test files that need to check how many pages a generated PDF has cannot reuse it. They would have to copy it. It should be available as a shared test-support utility so page counts are checked the same way everywhere.

Right now `CountPdfPages` sits in an anonymous or file-local spot in one test source, next to `Updating` and `PageSize`. It scans for each "/Type" and skips white space. It counts a hit when "/Page" follows and the next character is not 's', so "/Type /Pages" tree nodes are excluded. I want other tests to assert page counts too. Duplicating the function would invite the copies to drift, so I'm moving it into the `testing_support` namespace, beside `ReadFileBytes` and `WriteFileBytes`, and declaring it in the shared header with its comment.

The body stays as it is, so behaviour is unchanged. That includes the end-of-buffer case, where `k + 5 >= pdf.size()` counts a trailing "/Page". The support file needs `<cctype>` for `std::isspace`. The old definition must go so there is no clash once the header is included. The existing tests should still pass, and the callers' includes probably need a look. PageSize stays where it is.